When a run packs many small files, each worker holds a queue of them. Today, if one file fails under the Stop or Ask policy, the decision waits until a worker's queue next runs low, so files queued behind the failure keep being packed after the user has chosen to stop. Ctrl-C has a similar problem with full queues. A stop should take effect as soon as the files before the failure are done. Only files already running should finish, queued files should count as skipped, and the archives left on disk should be exactly the ones the run reports.

Each worker can hold several items. An item of at most kQueueableBytes may wait behind another, up to kMostItems in all, with at most kWaitingBytes waiting. A worker rings once only kLowItems of its items are left to begin. Results are reported in plan order, so a failure is reported only after every earlier file has been reported. As I read the scheduler, the parent acts on a failure, by stopping or by asking, only when it is next handling a worker's low-queue ring. By then that worker has begun more of its queue. With Stop, the files packed after the failure waste time. With Ask, they have already been packed before the user has answered.

The cause is that the decision is tied to queue refilling and not to reporting. The parent already knows when a failure's turn comes, because that is the moment it reports it. So I want the decision made there: ask the question or apply Stop right away, then tell every worker to drop what it has not yet begun. Workers must check for that before starting each queued item, not only when they run low. Any queued item that is never begun counts as skipped, so packed, failed and skipped still add up to the planned count.

One alternative the code suggests is shrinking kMostItems so that less work can slip through. That only narrows the window and costs batching on small files. Once the stop no longer depends on queue depth, a deeper queue costs nothing in how fast a run stops, so I plan to raise kMostItems from 8 to 16. That also makes the tests stricter, because more files are waiting when the stop comes.

Ctrl-C needs the same path. The interrupt flag is set in the parent. The test sends the signal to the parent's pid only, from inside the pack callback. The workers probably run as separate processes, which is why the callback captures the parent pid before the run. The parent has to pass the stop to the workers itself. A file that is already running finishes, and it must still be reported. Otherwise an archive would stay on disk that no line mentions. The archives left must match both r.packed and the number of reported lines.

There is one edge case to pin down. A failure can reach its turn while an earlier file, f00, is still running on the other worker. The decision must wait for f00, because reporting is in order, and then come at once. The second reported line has to name the failed file. With Ask there should be exactly one question, answered with abort. With Stop there should be no question.

The first test runs under both policies. It uses 20 files and two jobs. f00 spins until a mark file shows that f01bad has failed, and every later file takes 80 ms. The test expects the run to stop, with one failure and between 1 and 3 files packed: f00 plus at most one file begun on each worker. The counts must add up to 20, the archive count must match, and f00.zip must exist. The second test uses 30 files and sends SIGINT during f104. It expects the run to be interrupted with no failures, between 5 and 8 files packed and packed plus skipped equal to 30. The archives on disk and the reported lines must both equal the packed count.